Comparing tests can only be started from the File menu today. Users who work from the main window's toolbar have no quick way to open the Compare Tests window. A Compare button on that toolbar should open the same window the menu entry does.

Right now addCompareCommand builds the File menu's compare action after the window's existing entry and connects it to frmCompareTests::showModal. Nothing reaches the toolbar. I'll look up the toolbar by its object name, "Toolbar1", and append a button after the window's own buttons. It gets a standard style icon, the text "Compare", an object name, and the tooltip "Compare Tests". I'd rather have the button trigger the menu action than call showModal a second time. That keeps one path into the dialog, so the two can't drift apart. If the toolbar isn't found, I skip the button and leave the menu entry as is. That needs the QStyle and QToolBar includes.

The test helper compareWindow currently finds the action by the name "MenuFileCompare". I'll give it an optional command name that defaults to that, so one test can open the dialog by the button's object name instead. That test should pin down that the button opens the same modal window and that it behaves as it does from the menu.